Deeply nested L-systems can run the interpreter out of memory without the memory budget noticing. Every open branch holds a saved turtle state, but the budget counts only the geometry, so a description such as one that keeps opening brackets can grow the bracket stack far past the limit. I want open branches counted against the interpretation budget, with their memory given back as branches close and all of it released when the stack is dropped or cleaned. Failed growth should stop the stage cleanly. Saved states must still restore correctly at any depth.

Today `push` allocates one `TNode` with `new` for each saved state and links it into the `TNodeFirst`/`TNodeLast` list. `pop` unlinks the top node and deletes it, and the private `dropStack` walks the list and deletes node by node. The budget check in the interpreter knows the size of a `linestruct` and the number of lines. It has no figure for the stack at all. Even if it did, per-node allocations carry allocator overhead that the code cannot see, so any count would be a guess.

I'm moving the saved states into chunks of `chunkEntries` (256) entries owned by the turtle. Entry i lives in chunk i / 256 at slot i % 256. With that layout the heap cost is known: chunk count times `chunkBytes`, which includes 16 bytes of block overhead, plus the capacity of the chunk vector. `stackBytes()` returns that figure for the budget to use. One growing `std::vector<TNode>` looks simpler, but a reallocation would move every node and break the `tPrev`/`tNext` pointers. It would also need twice the memory for a moment, right when memory is tight. Chunks never move. `dropStack` becomes public and swaps the chunk vector with an empty one, so the vector's capacity goes back too, not just the chunks.

Brackets that open and close right at a chunk boundary must not allocate and free each time. So `pop` keeps one emptied chunk above the top chunk in use and gives back a second. `push` allocates a chunk only when the depth reaches the current chunk count times 256. It should throw `std::bad_alloc` with the turtle unchanged, so the interpreter can report "out of memory" as a cancel. Because freed states are no longer deleted, AddressSanitizer would stop catching a read after pop. I'll poison unused slots and unpoison them on push, and unpoison the whole chunk in the deleter before `delete[]`.

The tests in this file need to pin down several things. First, correctness across the boundaries: push distinct states to depth 1000, then move through depths 250, 260, 255, 257, 511, 513, 0, 300 and 0. Each pop must restore exactly the state of its push, checked with the existing `Saved` and `expectStackConsistent` helpers. `maxbracketdepth` should stay at 1000. Second, the accounting. After 100000 pushes, `stackBytes()` must be at least deep × sizeof(TNode) and within 1% above it. After popping half, it must be at most half plus 1%. After `dropStack`, it must be zero.

I also want the count checked against the real heap. `mallinfo2` (uordblks + hblkhd) should change by the reported bytes within a thousandth. After the drop, under 4096 bytes should remain. That needs `<malloc.h>`. These comparisons are skipped under ASan or TSan, because the sanitizers keep their own allocator accounting. After `push` then `clean`, the stack must be given back again. The shared helper `expectStackGivenBack` should go in the engine test support header, since the budget tests use it too. It checks depth 0, null list ends, zero bytes, and the deepest depth reached.

Last, under `TIRVANE_ADDRESS_SANITIZER`, I need a test that a popped node is poisoned. A following push should reuse the same address and unpoison it. `ListOps.h` probably carries the sanitizer declarations, so the test includes it. The interpreter's budget check still needs a look so that it adds `stackBytes()` to the geometry. The budget tests elsewhere cover that: open branches stop the run at 2 MB, and closing branches do not.